The Command7 button on the main pane does nothing when clicked. It should run the default-values action, so users get the behaviour the button advertises. Right now the control looks live but gives no response, which is confusing.

In the MainWindow constructor, after buildMenus(), only Command8 has a clicked handler; it opens pneIrrigCosts_. Command7 on pneMain_ has no connection at all, so pressing it is silently ignored. The click logic probably lives in a DefaultValues unit that exposes a Command7_Click routine taking the window. I need to check that this routine exists in ui/main/DefaultValues.h and that it takes a MainWindow reference. I will include that header and connect Command7's clicked signal to a lambda that calls DefaultValues::Command7_Click(*this).

I am following the same pattern as the Command8 wiring instead of adding a member slot. That keeps the handler logic outside MainWindow. Unlike Command8, I am not gating Command7's enabled state, because there is no built flag like IrrigationCostPane::kBuilt for it, as far as I know. A test should click Command7 and confirm the default-values action runs once, and that Command8 still opens the irrigation cost pane.